Several tests check that a score or prefs file the game could not take is left untouched. Each one checks for "untouched" in its own way, with hand-written lstat code. The hiscore test compares the inode, the mode and, for a regular file, the bytes. The prefs test also compares the size but reads bytes only under 4096. We want one shared check, so that the tests agree and are easier to read.

In the hiscore test, AScoreFileThatCannotBeTakenIsNeverWrittenOver takes an lstat of the path before the run and again after it. It asserts that both calls succeed and compares st_ino and st_mode. For a regular file it also compares the whole file, read through files_.Read. The prefs test repeats this with its own size limit. The game-session test has a local FileState struct that captures the node, mode, size and bytes (for files under 65536), and it compares them with ==. These are three versions of the same idea with different thresholds. A reader has to check each one to know what "not written over" means there.

I will move the check into a shared FileSnapshot helper under tests/framework/core. It gets a static Of(path), an Exists() query, and equality, so EXPECT_EQ can compare two snapshots directly. Then the hiscore test becomes a single assertion that the snapshot before exists, and a single EXPECT_EQ after the run. The prefs test and the session test switch to the same helper, and the session test's local struct and its fstream include can go. The snapshot should be taken with lstat, as now, so that a symlink or a directory standing in the path is compared as itself and not followed. The other cases in these tests still cover that. The rule for reading bytes needs a look, because the three callers disagree on the size limit. The existing cases should still pass: same node, same mode, same contents, and no .damaged file left behind.